The run's syntax word lives in two places that can disagree. The regexp module keeps its own public copy next to the pattern compiler's, and the test-only DFA switch is exposed to all code. There should be one source of truth for the active syntax, and the test knob should be private.

Right now `regexp_select_syntax` computes the dialect from `opt_posix`, `opt_traditional` and `opt_intervals` and stores it in a global `current_syntax` exported from the regexp header. It also hands the same word to `pattern_set_syntax` and `dfa_select_syntax`. The pattern compiler keeps a file-local `current_syntax` of its own with the same name. So there are two copies, one of them public, and anything that reads the regexp global instead of asking the engines can drift from what actually compiles patterns. I will delete the regexp global and its extern, and rename the compiler's copy to `pattern_syntax` so that nobody confuses the two. The engines stay the owners of the syntax. `pattern_set_syntax` still returns the previous word.

`regexp_dfa_disabled` is only set inside the test-build path, from DORO_TEST_NO_DFA in the environment, so it can become `static` and leave the header. Before that I still need to check for other references to either global in other files. Tests should confirm that switching dialects still changes how patterns compile, and that results are identical with DORO_TEST_NO_DFA set.